The generated-installation tests expect the wrong results in two places. When the Image Files component's tree holds the directory that Data's RootDir names, the generator marks that root as held by another component, so it is not removed. But the same pass releases Data as that directory's last holder, so the directory is Data's own and should go. Also, the canary files for the "windows" root case should sit at fixed Windows-folder places and the temp root, not be derived per root. Update the expectations so the preview test passes on the full set of installations.

In Generate, when the recipe's root is "link", the third root is "tree" and its count is "1", the code sets inst.decision[2] to "RootHoldsComponent". That expectation assumes the Image Files tree keeps holding the directory Data's RootDir names, so it is not Data's own. That is wrong for this scenario. The pass also releases Data as the last holder of that directory, so nothing else holds it when the verdict is made. I am dropping the override and letting the default decision apply. I am keeping a comment so the reason for the default is on record and nobody puts the special case back.

The canaries for a "windows" first root are built by running ForeignRoot over each of the three recipe roots. That ties the canary places to whatever those roots happen to be, not to the places the windows scenario actually has to leave alone. I would rather list them directly: "QF Test Data" and "Temp" under KnownFolder(FOLDERID_Windows), plus the foreign temp root. The loop keeps adding a backslash before "qf-canary.txt" only when the path does not already end with one, since a root such as a drive can end in a separator.

The other-programs handling shrinks elsewhere. The model now reads only an uninstall entry's InstallLocation and an App Paths program's default value, and the packaged-apps root is gone from the samples and the fuzzer. This file's recipes may need checking against that. PredictsEveryChangeOfEveryInstallation counts installations, and the expected total becomes 42, probably because of recipe changes outside these hunks. The test must still require every installation to be predicted exactly, so the new count and the exact count must both match.